The user form's password boxes cap input at 30 characters, which is too few for a passphrase of several words. The form also never says what the password rules are. An administrator adding a user finds out about the minimum length, or about the ban on the logon ID, common passwords and runs, only when a save fails. The boxes should accept longer passphrases. The form should show the rules, including the installation's configured minimum length, before saving. It should also explain that a password an administrator sets for another user is replaced at that user's next logon.

Right now the user form builds its password QLineEdits in Password echo mode with a hard-coded setMaxLength(30). Nothing near the fields states the rules. Because the password rules now enforce a configurable minimum length, which the preferences let someone raise, and reject things like the logon ID or "1234", the form needs to say so in advance. I'll replace the literal with a named constant of 64 so the limit is clearly deliberate. Otherwise a higher configured minimum could come close to the old cap and leave little room for passphrases.

Under the fields layout I'll add a word-wrapped label named PasswordRulesLabel. Its text will be the short passwordPolicySummary for the installation's minimum, followed by a sentence saying that a logon password set here for another user gets replaced at that user's next logon. The fuller passwordPolicyHint goes in its tooltip. The password change dialog does the same thing: it reads minimumPasswordLength from the customer connection in a try block. If that read throws an Error, it falls back to kDefaultMinimumPasswordLength and leaves the real complaint for later. Here the later point is saving, which reports the database error, so a settings read failure never stops the form from opening. I'm not hard-coding the rules text, so the policy wording stays in one place.

The test should check that the label on a fresh form mentions "at least 12 characters". It should also check that a short password like "Pw-1" fails SaveChanges with the rule message and the record stays in Insert state. Then a passphrase such as "Given-Quay-Pass-4" should save, log on, and still report passwordChangeRequired for the new user. Any existing tests that used short passwords will probably need longer ones.